Compiling a movie reads the project front to back, yet the media context's decoded-picture caches keep whatever limit they had for interactive editing. A long compile can therefore hold far more decoded pictures in memory than it needs. The caches should be held small while a compile runs, and their usual limit should come back once it ends.

Right now MovieCompile::Compile goes into the frame loop and leaves the project context's FrameCacheBudget at whatever limit it had. A compile reads pictures strictly in order, so the caches only need to hold the few pictures decoded ahead of the one asked for. I want a scoped guard, built just before MovieCompileFrames, that records the current Limit(), sets the limit to the smaller of that value and 16 MiB, and puts the recorded value back in its destructor. Using a destructor means the early returns and failure paths inside the loop still restore the limit. Taking the minimum means a user who already set a lower limit keeps it. The guard should not be copyable.

The test should pin down both halves. Inside the progress callback, the cache limit should read 16 MiB, which holds as long as the starting limit is at least that large; I probably need to confirm the default is. After Compile returns, Limit() should equal the value it had before.